A plugin directory can hold libraries that kill the core outright when loaded: files intact in their headers but zeroed or filled with junk beyond them, or a library whose constructor crashes. The service should survive these and report each as not loaded. The tests should prove that.

The core currently guards only against a file cut short, through `LibraryImageComplete`. A library whose headers are sound but whose later bytes are zeros or garbage passes that check, and so does one with a crashing constructor. `wxDynamicLibrary::Load` then takes the whole process down. The core is moving to trying each library in a process of its own first, with a limit, and passing `safeToLoad` into `LoadPlugin`. The tests have to exercise exactly the cases that a header check cannot catch.

`MakeBadLibraries` already copies the unresolved-symbol and missing-dependency libraries. I will add damaged copies of `PROBE_LIBRARY` made with `WriteDamagedCopy`, one `Damage::Zeroed` and one `Damage::Garbage`, plus a copy of `TRIAL_CRASH_LIBRARY`. The list of names stays sorted, so the tests that use it should now expect all three among the not-loaded plugins, with the service still running. The verdict cache the core keeps beside the status report probably needs a look, so that a run does not reuse stale verdicts.